The test for a failed "auto" port listing checks the result against the same named exit-status constant the code returns. If that constant's value changed, the test would still pass, yet scripts that check the process's exit code would break. The test should pin the number users actually see, 2.

Today AutoSaysTheListingFailed captures stderr, calls ResolvePortOption("auto", port) while the port-listing wrapper fails, and expects kExitDevice along with the message "vxpdev: the serial ports cannot be listed\n". The message is pinned as literal text, but the exit status is only pinned through the symbol. The test and the code would move together if the symbol's value changed, so the exit code that matters outside the program is not really covered. Writing the literal 2 puts the number itself in the contract, as the message already is.

I could keep the constant and add a static_assert on its value. That still ties the test file to the header, though, and repeats the same fact in two places. With the literal in place, ExitStatus.h probably has no other use in this file. I still need to check that nothing else here relies on it before I drop the include, and the build will confirm that. The stderr expectation stays as it is. I'm tidying other test tables at the same time, but this file only needs the number.